Per-marker QC always computes every count: missing calls, the Hardy-Weinberg genotype counts with the exact test, and Mendel errors. This happens even when no filter reads them. A scan without --geno, --hwe or --mendel still pays for this work, and the exact HWE test is not cheap. Counts that only a filter consumes should be computed only when that filter is active. Callers that want every count should get the same result as before.

Today `marker_qc` fills in everything unconditionally. The allele counts, A1 frequency, MAF and transmissions feed other uses and have to stay. `missing`, `hwe`/`hwe_p` and `mendel` are probably read only by `qc_verdict` when the matching threshold in `QcFilters` is set. That makes them wasted work when the threshold is off, and the most wasted is the call to `hwe_exact_p`. I will add an optional `const QcFilters*` parameter that defaults to null. Null means compute everything, so existing callers and any output that reports these counts keep their behaviour. A non-null pointer gates each count on its optional being engaged. The new parameter's type names `QcFilters`, so its declaration has to come before `marker_qc`'s in the header. I also need to document there that skipped counts are left at their defaults.

MAF stays unconditional. The maf filter reads it, and it is cheap anyway. The remaining work is to check which scan paths can pass the filters and that nothing downstream reads a skipped count. Tests should pin that the null pointer gives identical results. They should also check that with only `hwe` set, `missing` and `mendel` stay default while `qc_verdict` gives the same answer as before.